The head interface's test file never checks that the system parameter defaults actually reach the exposure head. Nothing confirms that each value arrives in the right order and width, or that an Adx is spared the parameters only a Calvex 2 accepts. Nothing checks the interface's error list either. A reordered, mistyped or wrongly filtered default, or a drifted error text, would go unnoticed until it showed up on a real head. I want tests that pin down exactly what each head type receives when the defaults are written, and what the interface's error list holds.

At present HIF_SysParmInit writes the system parameter defaults to the head, and no test looks at what lands on the line. The tests in this file run against the simulated head: wrappers, operations, the reply wait's time-out, and the installed handlers. None of them drives the defaults against a head that keeps its own parameters. A protocol-0 head is the natural target because it stores what it is given. The ehi fixture is gaining a short bring-up, OnlineProtocol0, and a P0Head held in g_p0. Together they give me both the frames sent and the values the head accepted.

To write the expected outcome I restate the defaults as a table of id, name, value and a Calvex-2-only flag, kept in write order. It has 25 rows. Laser Power, SCLK Start and SCLK Length are marked Calvex 2 only. Per the comment I am writing above the table, the last four rows may be refused by a head. The scripted head answers every command with success, so that case does not come up here. Writing the values out by hand is deliberate. If I derived them from the production table, the test would simply agree with whatever the code does.

I make the test parameterized over ZEH_TYPE_ADX and ZEH_TYPE_CALVEX_2 rather than writing two copies. The test brings the head online with the chosen type and clears the seen frames so only the writes remain. It then calls HIF_SysParmInit from a task and runs the head until the call finishes, allowing 200 ticks. The status must be 0. For each row the head should write, g_p0.parameters must hold the row's value. For each row it should skip, the id must be absent altogether. Checking absence matters more than checking for a zero value, because the point is that an Adx never receives the Calvex 2 ids.

I also check the wire itself. I take the frames whose second byte is 0x78 and read the id as a big-endian word at offset 2. The frame length must be 4 plus ZEH_ParameterWidth(id). The list of ids must equal the expected ids in order. That pins down both ordering and width, which the stored values alone cannot show. A small PacketWord helper reads the word. The fixture keeps only channel-0 frames of at least two bytes, and I also require at least four bytes before reading the id, so a short frame cannot be read past its end. Other commands may share the line, so filtering on the command byte rather than counting frames keeps the test tolerant of them.

The test names its instances Adx and Calvex2 so failures read clearly. It needs vector and the fixture headers: ehi_fixture, scripted_head, scripted_p0_head.

Separately, I add a test that boots the head and checks the interface's error list through error_list_test::ExpectEntries. The list runs from 37200 to 37204 and from 37250 to 37271. Every entry is Fatal, the texts are exact, and the first entry carries the list name "Head Interface". That needs support/error_list.h. The file's opening comment should also mention the defaults tests.